Little-endian field encoding exists three times: the download (loader) wire has its own PutLE32/GetLE32, the device records have a private helper header, and the remote API hand-rolls shifts. The system should have a single shared little-endian helper so every binary record encodes the same way and fixes happen in one place.

Right now the loader wire header declares its own PutLE32 and GetLE32 in corvash::wire and implements them in its source file. The device code has an inline header under device/common in corvash::device with PutLE16/GetLE16/PutLE32/GetLE32. The remote API wire spells out shifts by hand in Writer, Reader, EncodeHeader and DecodeHeader. The device header is already the most complete, so I am moving it to common/little_endian.h in plain corvash and rewording its comment to cover every record kind. Callers of wire::PutLE32 and wire::GetLE32 keep working through using-declarations in the loader wire header, which is less churn than renaming each call site. Then I delete the out-of-line definitions.

Both device files need their include path changed. Any other includes of the old path, and any code that qualifies these helpers with corvash::device::, still need checking. On the remote side, EncodeHeader used to zero bytes 6 and 7 explicitly. Value-initialising the array keeps those bytes zero. Tests should pin down exact byte sequences: MakeFileHeader output, an encoded remote header with nonzero length and kind, and UTF-16 text units written low byte first. Round-trips through DecodeHeader and Reader::U32 should also be covered.